The block command tests keep their own copies of the "perform a command and wait" helper and the unit log helper, even though a shared command fixture already does this for the other command tests. Several assertions are too weak or check the wrong thing. The paste check can pass whenever "101" appears anywhere in the log. The disconnect check may look at a cell the command never touches. The "no cached state" XY test depends on a test-only hook. The tests should share the common fixture and check what each command actually sent and broadcast.

The fixture derives straight from GridPanel. Its own perform calls invokeCommand and then settle, and its own unitLog turns the unit's log entries into strings. The shared CommandFixture template already provides the command-performing path, a codes list of broadcast done codes, and settleRequests. settleRequests now ticks while driving the upload sender until the fixture is idle and no notification is pending. I want BlockCommands to be a CommandFixture<GridPanel> and to drop its duplicates. That way block commands settle the same way other commands do, including any upload the paste path kicks off. SetUp clears the codes list so each test starts with no stale done codes. It no longer drains the prompts, because the tests that care about boxes already take a count before acting.

Some assertions are loose. After pasting into a free cell, the check accepts any log line that merely contains "101", which tells me nothing about what happened. Since the fixture records done codes, I can require both 35 and 51: the block is inserted first, then pasted into. The reset/disconnect test says the chorus no longer feeds the delay, but it reads unitGrid()[1]. From the comment, the chorus is probably in cell 2, so I check unitGrid()[2].routing. I also check that the lowest bit (mask 1) of unitGrid()[3].routing is clear, so the delay no longer feeds the reverb. That way a disconnect that only half happens fails the test.

The XY test without a cached state uses clearBlockStatesForTest on the presets, then watches the setXY machine's running count. That depends on a back door the production code shouldn't need. A cleaner way to reach the same case is to target the second delay, 113. It sits in no cell, so the unit has never reported its state. The command id carries the block in its upper bits, (113 << 16) + 1207. I then assert that the first logged line starts with "XY 113 0", so the toggle falls back to X. I assert the log is non-empty first, so an empty log gives a clear failure and the test never indexes into nothing.

The library has become a pointer the shell owns, as the menu bar test now uses library.get(). So every use here becomes library->. The entry test also carries a misleading line: it sets the entry's data from the clipboard before the clipboard is filled. That assignment goes, and a comment says the entry holds the unit's own delay, copied with 1201. In the per-case loop I clear codes along with the links. Then I assert that "Block Paste" (51) is broadcast exactly when the case expects the entry to land in a block. A refused paste must not send the entry's data.

The insert sub-menu test builds the block menu through the control unit's menu bar model. That model probably takes its insert and library menus from ApplicationServices. So the test has to install a ShellApplication with the library and the image depot, using ApplicationServices::ScopedOverride. ShellApplication therefore needs an images member that it passes into its menus. Otherwise "Delay 2" may be missing or disabled, depending on what the real application provides. After menuItemSelected, I wait with settleRequests rather than a bare settle.

Afterwards the tests should pin down what the unit holds and what it was told. The second delay lands in cell 5 and shows at grid position (1, 1). The done codes for insert and paste appear exactly when expected. Disconnect clears both routing links. XY with no known state starts on X.